The benchmark's finish step reports only the total time for the test with its confusion matrix or scatter chart. It does not show whether the window froze during the test. A run can look fast overall and still leave the window undrawn for long stretches between progress reports. I want the finish report to also give the longest wait between two consecutive progress reports, in milliseconds, and which percentage ended that wait. That makes such freezes visible and easy to locate.

Today shownAndShot returns a handler that calls ShowTestProgress with each percent. Once the test reaches 50 percent it optionally saves a screenshot into the KORVAN_BENCH_SHOTS folder. trainAndFinish then prints one line with the total finish time. Nothing records how long the window goes between redraws. The time between two calls to the handler is the natural measure, because each call is the point where the window gets drawn. So I keep a QElapsedTimer in a shared_ptr captured by the lambda, the same way the taken flag is kept, since the lambda is copied. I restart the timer after ShowTestProgress returns, so that the painting itself does not count as part of the gap. I compare elapsed time against the running maximum before showing each report.

The first report, percent 0, has no previous report to measure from. There it only resets the maximum, which also clears any value left over from an earlier test in the same run. The result lives in file-scope globals, since the handler and trainAndFinish only share this file. Those globals probably hold only the last test that ran, which is fine because the line is printed straight after that test. gGapEndedAt keeps the percent that ended the longest gap. I print it beside the millisecond figure as an indented sub-line under the finish line, formatted with snprintf into a small buffer. One thing to check: if a handler is ever reused without a 0 report, the old maximum stays.